Today dmm-export cannot open a recording whose file name contains bytes that are not valid UTF-8. It reports the file as not found. Separately, `-o` can name the recording that is being read, either through a different spelling such as "./r.g52" or through a link. The export then overwrites the recording with its own output. The tool should open such names exactly as the system passes them. It should refuse an output file that is the input file, so no recording is destroyed.

Right now main hands QCoreApplication::arguments() to the parser. That list has already decoded argv, and any byte that is not UTF-8 comes out as U+FFFD. So a name like that never matches a file on disk and the open fails as not found. The fix is to build the argument list myself from argv, converting each entry with fileNameText. That should probably come from FileChecks.h and be the counterpart of the fileNameBytes that failure() and replaceSymbolicLink now use, so the name survives the trip back to bytes intact. Error messages print through failure(), which now writes fileNameBytes, so the name the user sees is the name that was given. While I'm in the includes I'll sort them.

For the output check, comparing the strings is not enough. "-o ./r.g52 r.g52" and a symlink to the recording both get past a string compare. So once `path` is known, and only when toFile is set, I call isSameFile(outputName, path) and fail with a message explaining that the output has to go to another file. Tests should cover three things: a non-UTF-8 file name opens and is exported, a "./"-prefixed -o and a linked -o are both rejected while the recording stays unchanged, and an output that does not exist yet still works.